Character-mode edits cannot be undone, and committing an empty box empties the selected element, which silently drops that byte from the saved file. Every byte edit should be one undoable step, and no edit should ever be able to remove a byte from the file.

Today SetChrVal stores the byte for a one-character text and turns an empty text into an empty element. Like every write, it marks the document changed through a plain flag. The document is moving to an undo stack: setByte becomes one undoable step, and "changed" comes to mean that the stack is away from its clean point. The setEmptyElement path goes away, so an empty text can no longer mean "make it empty". Empty elements are not written when saving, so that path was the one way an edit could shorten the file.

I am making SetChrVal refuse an empty text, returning false and changing nothing, the same as for a longer text or a code above 255. That keeps it consistent with ParseCommitText, which now treats an empty box as changing nothing. The real write goes through setByte, so it lands as a single undo step. Its header comment has to say this. Tests should pin down several things. An empty text is refused and leaves the element intact. A valid character becomes one undo step that undo reverts. An out-of-range index is still refused.